The panel's curves are numbered two different ways in the design library's exported interface. The level getter mixes the frequencies, the four curves' levels and the two band edges under indexes 0 to 6, so the op-amp curve is 6 there but 3 everywhere else (notches, phase, delay, time). The page hard-codes these numbers along with each curve's key, style and CSV columns, and it cannot ask directly which curves the last report drew. I want one curve order, with names the page can read, in which level is just another view. The page should stay in step if a curve is ever added.

Today the level getter takes an index into a seven-entry list: frequencies, the ideal network, the nearest build, the measured build, the band's low and high edge, and then the op-amp curve. The notch arrays, the notch cross-table (indexed as curve * 4 + notch) and the view getter for phase, delay and time all use a four-curve order in which the op-amp curve is 3. The view getter has no level view at all, and the report's drawn flags never leave the library. A caller has to keep a translation table and repeat the names the page uses.

The root problem is that the curves are only a count, kCurves = 4, and each getter picks its own layout. I'll name the curves once in an X-macro list in the shared header. That list produces both an enum class Curve and a matching name table, so the order and the names cannot drift apart. The interface then exposes the count and a name per index, and returns null outside the range. I also considered keeping the seven-way getter and documenting the mapping better, but that keeps two numberings alive. Instead, frequencies get their own getter and the band gets one that takes edge 0 or 1. Levels become view 0 of the existing view getter, served by a LevelsOf helper indexed by Curve. The drawn flags are copied into a byte array in nw_design_update next to the notches, one byte per curve in the same order.

Naming the enum Curve clashes with the file-local function Curve that fills a level array, so that function becomes LevelCurve. SetCurveNotch and PhaseAndTime should take a Curve rather than a bare int. The test `curve < 2` in PhaseAndTime, which decides whether step and burst settling are always worked out, should read as "Ideal or Build" so that it does not depend on ordering. The cross-table comment should say curve * count + notch instead of the literal 4.

There are some edge cases. Before any update the drawn bytes are zero, so the page sees nothing drawn. An edge other than 0 or 1 returns null. A level view for an undrawn curve still returns an array, and the page must rely on the drawn bytes to skip it. Time view -1 still returns the time points. The page's own tables of keys, styles and CSV columns probably still hard-code the old indexes, and they need a look so they read the names from the library instead.

Tests should check the following. The count is 4 and the names come out in the order ideal, build, measured, opamp. Out-of-range curves and edges return null. View 0 for each curve returns the same levels the old getter gave for indexes 1, 2, 3 and 6. The two band edges match the old indexes 4 and 5. The drawn bytes follow the report, with the measured curve drawn only when measured parts are given.